The cleaning routines draw on process-wide globals such as the shared log, so tests have to reset hidden state and can leak results into one another. The wanted outcome is that cleaning state is passed in explicitly and owned by each run. That lets tests build their own isolated run and check exactly what it recorded.

Today QueueOrEraseFiles takes only the newline-separated file text. The browser cleaners also reach for the global log: ClearFirefoxData writes to TheLog(), and the profile tests clear it in teardown and read it back. Any state shared that way is invisible at the call site and has to be reset between cases. The other routines are moving to take the run's state as their first argument. The profile tests now hold a vt::TestRun and pass it, reading rows from run_.log. QueueOrEraseFiles has to follow the same pattern so the shell hand-over path is not the odd one out.

In the secure-list tests I pass BoundCleaning() as that first argument. It is probably a fixture helper that already ties the run to the test's configured lists, and I still need to check what it returns. A fresh TestRun would likely lose the listed-link setup those cases depend on. The assertions should stay as they are. The prompt text and caption, the number of prompts shown, and the targets of listed links staying untouched must still hold.